The read-back test for our own output programs still skips four output types entirely (4, 8, 11 and 12) and judges three others (9, 13 and 16) only on the path of the cut. That leaves most of the clearance approach, the end lift and word placement untested for those types, so regressions there would go unnoticed. Every output type should now be judged whole. The wire bender is the one exception: it bends along every move in the plane at any height, so only its path can fairly be judged. The wire machine, which writes every move at one rate, must read back correctly too.

Today `judged` sorts output types into three classes. Types 9, 13 and 16 get `Judged::path`. Types 4, 8, 11 and 12 get `Judged::nothing`, and the loop in `EveryOutputTypeReadsBackAsCut` simply `continue`s past them. The comment explains why: those programs lacked the start at clearance or the end lift, or put positional words in the wrong place. The writers for those types probably now emit correct programs. If so, the exemptions only hide things, so I want to collapse the enum to `whole` and `path`, with `path` kept for type 8 alone, and drop the skip.

Two types need care in how the drawn moves are classified before `ncrules` checks them. The existing fix-up treats a control with no G words (`NCMOD2.INOG >= 2`) as a single-rate machine: a move ending at or above the clearance, within 0.01, counts as rapid, and anything below it counts as a cut. Type 11 has the same problem in another form. The wire machine (`NCACTION.IAGIE == 1`) writes every move as G01, so without the same treatment its approach would read as a cut. I'll extend that condition to cover it rather than add a separate branch, since the rule is identical.

The bender (`NCACTION.IBENDER == 1`) cannot use a height rule, because it bends at whatever Z it happens to be. My rule is positional instead. Once a move starts at the chain's first point (`want[0]`, within 0.01) and has nonzero travel in the plane, every later plane move is the wire's and counts as a cut, and every move before that counts as approach. The travel check matters. Without it, a pure Z move that sits at the start point would switch bending on too early. This rule still only tells cut from approach, so type 8 keeps `Judged::path`, and its heights and lift stay unjudged on purpose. Shipped posts keep going through `Judged::whole` as before.

The test should now fail if any of 4, 9, 11, 12, 13 or 16 drops the clearance start, the end lift or a positional word. It should also fail if the wire machine's approach is misread as a cut. Whether the other output writers really produce these programs still needs a look by running the loop over all types.